The measurement program always runs every part: startup, first shows, in-process, explorer and memory. That is slow when only one number matters, such as startup time after an icon change. I want a way to run just one named part, with the default still running all of them.

Today main, when it is not in the --child path, unconditionally computes pageShapes() and then calls measureStartup, measureFirstShows, measureInProcess, measureExplorer and measureMemory in turn. There is no way to narrow this. I'll accept "--only <part>" as the first two arguments, mirroring how "--child" is already detected from args[0] and args[1]. An empty selection means everything, so the default behaviour is unchanged. A small lambda that compares the name keeps each call to a single guarded line.

pageShapes() is only needed by shows, in-process and memory, so I'll compute it only when one of those will run. Otherwise startup or explorer alone would pay for it. An unknown part name runs nothing, and the summary that follows then covers no measurements. Whether allPass handles that sensibly still needs a look. A test should check that with no flag all five parts run, and that "--only startup" runs only startup.